The skin picture decode-ahead worker calls the general decoding path, DecodePictureBytes. That path is only said to be fine on any thread for formats Qt reads itself. The worker may run while the application object is still being made. Make that early decoding reliable, and keep every other file working through the normal build.

Today DecodeSkinPicturesAhead reads the named skin files and keeps only those that IsBuiltInPictureFormat says are PNG or BMP. It then decodes them on a worker through DecodePictureBytes, which goes through a QBuffer and probably Qt's image reader. The header note that "any thread may call it" for built-in formats is the only thing that makes this acceptable. Even so, it leans on Qt's reader machinery while the application object may not exist yet. So the worker should call a decoder of our own, DecodePlainPng, which handles only the plain PNG files skins are made of.

With that change, FilesNamedBy no longer filters by format. Any file under the byte budget is queued. The worker stores a null image for anything DecodePlainPng declines, and the lookup returns nullopt for a null image. ReadPicture then decodes those files itself. IsBuiltInPictureFormat loses its only caller, so I drop it, and I drop the thread note on DecodePictureBytes. Tests should pin that a plain PNG comes back from the ahead cache, and that BMP or unusual PNG bytes yield nullopt but still decode through ReadPicture.